The Tables Management and Tables Processing menu entries in the main window do nothing today, because no table window is ever created or wired up. Users need these menu items to open the windows where they define tables and run processing over the selected period, then look at the result. Both commands should open their windows the same way the other statistics menu entries already do.

Right now ApplicationShell::CreateWindows builds every dialog once at startup, parented to main_, and passes in state_ and, where needed, the shared period window period_. BindMenu then ties each MenuCommand to an exec() on the stored pointer. The table windows are never constructed and never bound, so MenuCommand::TablesManagement and MenuCommand::TablesProcessing have no handler. I'll follow that same pattern. I'll add members for a management window, a viewer window and a processing window, forward-declare them in the header, and include their headers from the tables directory. The processing window needs the period window, like the other statistics dialogs do, and it also needs the viewer, so it can hand its results to the viewer for display.

Order matters here. The viewer must exist before the processing window is created, because the processing window takes it as a constructor argument, and period_ must already exist for the same reason. The viewer gets no menu binding of its own, since it is probably only reached through the processing window. Constructing it directly in the shell, rather than inside the processing window, keeps ownership and parenting consistent with the other windows. A test should check that both menu commands open the right dialog, and that processing hands off to the viewer without a null pointer.